The font window's chart can show glyph cells, but it does not yet handle most user interaction. Notes attached to glyphs have no marker in the cells. They cannot be opened or edited from the chart. Double-clicking a cell does nothing. Right-clicking, or pressing the context-menu key, brings up no menu. The frame cannot tell the chart which font to show or which cells to redraw. Changing the options does not refresh the chart. The chart should support all of this so that the font window behaves as a complete view of an open font.

Right now CFontChart's header covers only drawing: captions, cell glyphs and the thumbnail cache. Its window procedure answers only QVWINDOW_GETKIND and QVDRAG_END and passes everything else to CCellChart. The new FCHART frame needs a small interface on the chart. It has to attach a FONT, redraw all cells or one cell, count the selected cells that hold a glyph, and drop a glyph's cached picture and bounds after a change. I am declaring these in the header as the frame's side. Their bodies go in the frame's source file, so the chart class does not have to include the frame.

Notes and mouse actions belong in their own source file. The chart paints a note marker at the upper right of a cell's inner rectangle when ChartShowNotes is set and the note is not empty. NoteMarkerRect, NoteFromPoint and NoteAnchor expose that geometry. The anchor is the marker's lower right corner, or the pointer when the pointer is more than 30 pixels away on either axis, so a note opened from a menu still shows up near the pointer. The double-click and right-button handlers are dispatched from WindowProc, with signed coordinates unpacked from lparam.

The context menu uses menu 418, which is loaded once and kept. Free functions show it and return it, and GetCursorPosition is declared beside them so the keyboard path can place the menu. From the keyboard, the menu appears only while nothing holds the capture and a cell is selected. OnOptionsChanged clears the cached pictures and refreshes the drag flag, the cells and the style. Tests should check that the marker appears only for non-empty notes, that NoteAnchor applies the 30-pixel rule on each axis separately, and that the keyboard context menu does not appear without a selection.